The rename core still takes a mode plus the window's raw text boxes and works out what was typed on its own, so the mode-button preview benchmark has to fill a box struct by hand to drive it. The core should instead work from parameters that are already read and checked, with the window doing the reading, the refusing and the preview formatting. The benchmark must keep timing the same five previews (prefix "new_", replace "a" with "ア", numbering from "1", delete before "-", remove tag) over the 20,001-name list, against the 20 ms frame budget.

Right now BM_Preview takes a renamer::Mode, fills one renamer::Boxes with every box any of the five modes might read (text6 "new_", text4 "a", text5 "ア", text8 "1", text11 "-"), and times renamer::previewText(renamer::previewRun(mode, boxes, names)). That only works because previewRun parses the boxes itself. With the box reading moving into the window (Form1::modePreview now calls readBoxes and shows a refusal message or runs previewRun on the resulting ModeParams), and previewText moving to the UI as quillmere::previewText in renamer/ui/preview_text.h, the benchmark's calls no longer match.

I could keep the boxes and call readBoxes here, but that pulls the window's input messages into a timing of the core preview and adds a refusal branch that never fires with these inputs. Building each mode's parameters directly is closer to what is measured: the run and the text built from it. So BM_Preview takes a const ModeParams&, and each BENCHMARK_CAPTURE constructs one: Prefix{"new_"}, Replace{"a", "ア"}, Number{{}, 1, false}, DeleteBefore{"-", false}, RemoveTag{}. The renamer::Mode alias goes away, and core/preview.h gives way to the UI header. I still include rename_run.h for previewRun.

The numbering case needs care: the old text8 "1" has to become a start equal to what the window would read from "1". Going by the other tests, a default NumberStart with a typed length of 1 probably stands for exactly that, and the trailing false presumably keeps numbering at the front to match the number_front label, though I should confirm the field order. The false on DeleteBefore should likewise match the unticked box the old code left at its default. The "ア" literal relies on the source being read as UTF-8.

The benchmark target now uses a UI header and function, so its build setup probably has to link the UI library; that still needs a look. A benchmark pins no outcome, but each capture should still produce a non-empty preview, and the five runs should stay well under 20 ms.